The struct that describes what the multi-rate test file writer should produce is called MultiRateSpec. That name reads badly next to the rest of the test code: "spec" sounds like a format specification, not a set of choices for one generated file. Please rename the struct to MultiRatePlan and name the writer's parameter to match. Update every test that builds one. This is a pure rename. The generated files, the default values and every test's expectations must stay exactly as they are.

Today multi_rate_writer takes a const MultiRateSpec&, defaulted to {}. The struct carries video_rates, audio_rates, packets, layout and compatible_stream. The writer reads these to build the streams, their packets and the order of the DATA chunks. The compatible stream's chunk goes first when compatible_stream is set. Callers in several test files declare a local named spec, set a few fields and pass it in. The only problem is the naming. "Spec" suggests a format specification, which clashes with how the tests talk about the RealMedia format itself. "Plan" says what the struct really is: the choices for one synthetic file.

I rename the type in the helper header. I also rename the declaration's parameter and keep its = {} default, so calls with no arguments still work. In the definition, every spec. becomes plan.: the rate vectors, the fitting<uint16_t> counts, the rule_book calls, the packet loops and both compatible_stream checks in the chunk ordering. At each call site I rename the local variable to plan as well as the type, so the old word leaves the tests entirely. Those sites are the MultiRate reader tests, the WriterMultiRate layout test, the measurement test, the multi_rate subject builder and the curves UI test. Leaving the variable named spec would be legal, but it would keep the old wording alive.

I keep no alias for the old name. Only test code uses it, and a leftover alias invites drift. No behaviour changes, so no new test is needed. What matters is that the whole suite still compiles and passes, which shows no caller was missed. I should still search the project for any other MultiRateSpec use outside the files I touch.